The VST bundle tests pick each effect class by hand through a table in the test file that pairs every bundle with a construction function. The build, meanwhile, reads the shared effect catalogue to decide which effect each bundle delivers. So the tests can pass even when the catalogue maps a bundle to the wrong effect, names it wrongly or gives it the wrong ID. The suite should instead drive each case from the catalogue the build reads. It should keep an independent, hand-written statement of each plug-in's bundle, name and ID, so that a wrong catalogue row fails a test.

Right now the bundle test holds a kPlugins table of bundle, display name, four-character ID and a create pointer built from a Make<T> template. Each row names the concrete effect class, for example Make<CLowPass> for VantrelLowPass. The parameterised BundleTest takes those rows as its values. It loads the bundle by name and compares the plug-in's output against a directly constructed effect made by the row's create function. None of this consults the catalogue. If the catalogue row for VantrelLowPass pointed at the wrong effect, or carried the wrong ID, the direct comparison would still use the class the test chose. That class might not be the one the build put into the bundle. The test only ever compares against its own copy, so it cannot see the catalogue at all.

I want the catalogue to be what the test iterates. I'll parameterise BundleTest over row indices, 0 up to kVTEffectCount. The bundle name comes from g_VTEffects[row].pszVSTDeliverable, and the direct effect comes from VTCreateEffect(row). The class headers and Make<T> then go away, and the test includes Common/filterwrap.h and Effects/catalogue.h instead.

If the expectations are derived from the catalogue as well, the test checks the catalogue against itself. So kPlugins stays, minus the create pointer, as the product's description written out by hand. An Expected(bundle) lookup finds the row that belongs to a bundle. SetUp asserts that the bundle exists, reporting it as no plug-in of the product if it is missing. ReportsItsIdentity then checks both the catalogue's pszDisplayName and lUniqueID against the hand-written values and the loaded plug-in's reported identity. That is the point of keeping two sources.

Iterating rows creates gaps in the other direction. A product plug-in could be missing from the catalogue, or two rows could name the same deliverable, and in either case a per-row loop would pass quietly. A separate test, TheCatalogueDeliversEveryPluginOnce, asserts that kVTEffectCount equals std::size(kPlugins), which needs <iterator>. It also checks that each bundle appears as a deliverable in exactly one row. Together with the per-row lookup, that makes the two sets the same.

Test names come from the parameter, so the instantiation's name generator should return the row's deliverable string. That keeps the generated names readable as bundle names, which the old name generator also gave. TwoInOneProcess... indexed kPlugins[3] to reach VantrelLowPass. That hard-coded position no longer means anything, so I'll add RowOf(bundle), returning -1 when no row matches. The test asserts the result is non-negative before building the direct effect, so a missing row fails cleanly rather than indexing out of range.

On the other side, the AU bundle test probably gets the same treatment with its own component table. Other tests that used the class headers are moving to an Effects/effects.h include, which I should leave consistent. Direct() keeps its setup of preset 0, block size 1024 and sample rate 44100, so the comparisons themselves don't change. The tests must pin down three things: every catalogue row's deliverable is a known product bundle, every known bundle is delivered exactly once, and each row's name and ID match what the product promises. The output comparison and export checks continue to run per bundle as before.